The level-flow play tests check that the result screen and the level-failed screen show up, but they check nothing about the score or about what the screen looks like. The level-complete test never gives the player any points, so the time bonus and the totals are never really tested. It also never checks that the profile's best game total follows the game. Nothing confirms that the level summary darkens the game behind it, or that the level-failed sign is drawn without fading what surrounds it. These tests should pin down that scoring and those visuals so that regressions get caught.

Right now the level-complete test reaches the target with no points earned. It then works out level_total as level_points plus time_bonus and compares that to the level records file. With zero points, the time bonus formula is barely exercised. A bug that drops the bonus, rounds it wrongly or forgets to fold it into the game total would still produce a consistent zero-ish record and pass. The test also never looks at user->records.game_record, so a profile that fails to track the game's best total would slip through.

I want the level to carry a realistic score first. So before reach_target I call playing.game_stat()->add_points(350), an amount words might pay, kept short of an extra life so no life award muddies things. Then I check that level_points is 350. I rebuild the expected bonus from the level time: 350 times the remaining fraction, (limit − elapsed)/limit, rounded by adding a half and truncating. I allow a tolerance of 1 because the elapsed value I read may differ slightly from the one used at the moment of scoring. I also require the bonus to exceed 300, since only about 30 frames have passed, and that catches a bonus that is quietly zero. Finally I check that stat.total() equals level_total and that the profile's game_record equals it too. Deriving the expected value from the formula, not hard-coding a number, keeps the test independent of the frame rate and the level's time limit.

For the visuals, I add a small helper on the fixture, rgb_at(x, y). It reads a pixel from harness->frame() through a frame_pixel helper and masks it to 0xFFFFFF. Masking off the alpha means comparisons only cover colour. Those pixel helpers, along with green(), live in a test-support ScreenPlay header that this file now includes. It still needs a look to confirm they exist there with these signatures, or they need adding.

For the result screen, I sample the bottom-right corner at (790, 590) while the game is running, before points are added. I sample the same spot again a few frames after the summary appears and expect its green channel to be lower. The green channel alone is enough to show darkening and is less fragile than exact colour matching. The corner is chosen because the summary panel probably does not cover it, so any change there comes from the fade, not from the panel's own drawing.

For the failed screen the expectation is the opposite. The corner after the time-out must equal the sample taken before it, showing that no fade is applied. A point near the centre, (406, 250), must differ from that corner colour, which proves the sign is actually drawn. Without that second check, a sign that never renders would pass the no-fade check. I take the "before" sample after the 40-frame step and the lives check, so the driver is settled.

One edge case: the corner must be static driver background across frames. If it animates, the exact equality in the failed test would be flaky. I should confirm that before relying on it. The existing save_first_look calls stay as they are, and the new assertions sit right after them, on the same frame.